The tool never builds the boot path restorer, even though the disk and volume objects are meant to reach it through the shared services. Today it simply is not there. Separately, the mount-point check used when choosing a root only recognises listed volumes, so a mounted disc's root folder is not treated as a mount point. Both should work: the restorer should exist for the tool's lifetime, and disc roots other than "/" should count.

CreateModelObjects builds the driver interface, the lists, the event log and the CD modifier, but it leaves fBootPathRestorer null, and fServices.bootPath is never set. I will construct the restorer after the CD modifier. It should see volumes only through an adapter over fVolumeList that looks each one up by name, so I keep that adapter in a unique_ptr member declared next to the restorer. Its type gets a forward declaration in the header. A failed allocation gives memFullErr. Per the comment I intend to write, Initialize should leave the restorer inactive when the firmware has no usable boot device rather than fail the tool, though I still need to confirm that in the restorer itself. Teardown matters. Disk conversion threads and volume-list mounts reach the restorer, so I clear fServices.bootPath and delete the restorer and its adapter only after both lists are gone.

IsMountPointOfVolume only compares against listed volumes, and the watcher never reports ejectable discs. As a fallback I will make a file reference for root. It counts if its path is empty, meaning it is a volume root, and its volume differs from that of "/". Tests should cover a disc root, a subfolder on a disc, and "/".